The reply allowance table always treats every IPv6 address as its whole /64. That fits query senders, but a probe's targets are separate servers, and several of them in one /64 end up sharing a single allowance. The query server should keep counting per /64 while other users of the table keep exact addresses apart.

Today takeFullReply runs every sender through a private budgetKeyOf helper. That helper zeroes the low eight bytes of an IPv6 address and leaves IPv4 as it is. So whatever a caller passes, the table keys IPv6 by /64. For the query server that is right, because one host may send from any address in its /64. But a caller keeping allowances per target server needs exact keys.

I'll take the folding out of takeFullReply so it keys on whatever sender it is given. The helper becomes public as replyBudgetSender, documented in the header next to takeFullReply. A flag on takeFullReply would also work, but it hides the policy at each call. A named function lets callers state which key they use. senderHasReplyLeft must now wrap its sender in replyBudgetSender. Any other caller of takeFullReply still needs a look to decide which key it wants; the probe path probably wants exact addresses. IPv4 and the shared no-family key behave as before. The tests should pin down three things. Rotating through a folded /64 still yields only kReplyBurst replies. The next /64 gets its own burst. An unfolded address inside the exhausted /64 gets a fresh allowance.